When a run packs a book that comes out of an archive, the book first has to be extracted to a scratch folder on disk, because the zip writer can only take a file path. That costs disk writes and a scratch file for every such entry, and it is a leftover risk if the run is killed. The book is already in memory when it is read from the archive. I want it packed straight from those bytes. The resulting archive must be byte-for-byte what packing the extracted file would give, with the same modification time and read-only state.

Today `TZipWriter::AddFile` does everything in one body. It checks that the writer is open and stats the source file. It builds the `TEntry` with the offset limit check, name encoding, extended timestamp, DOS time and read-only attribute from `st_mode`. It writes the local header and then either appends the ahead-deflated data, when its level and size match, or deflates the file whole or as a stream. The body finishes by patching sizes, appending the central record, and rolling back on any exception. Only the data step and the source of the time and read-only flag are tied to a file. Everything else is entry bookkeeping that a memory source needs just as much.

I don't want to copy the bookkeeping into a second method, because the two would drift apart. The rollback path and the Zip64 checks are exactly where a copy would go wrong. I also don't want to fake a file, for example with a temporary or an in-memory descriptor behind `TSourceFile`. That brings back the write I'm trying to remove, and it would still need the time and mode supplied from outside. So I'll pull the shared part into a private `AddEntry`. It takes a name for error messages, the stored path, the level, the modification time in seconds, a read-only flag, and a callback that puts the data in `m_buffer` and sets `e.crc` and `e.total`. The rollback wraps the callback exactly as it wrapped the inline code. The ahead-deflated shortcut is the same for both sources, so it becomes `UseDeflated`, which returns false when the data is missing, empty, or of another level or size. `AddFile` keeps its open check and stat, and passes `st_mtime` and `!(st_mode & S_IWUSR)` as before.

The new `AddBytes` takes the time and read-only state from its caller. For the data it calls `DeflateAppend` into `m_buffer`, flushes at `kFlushAt` the same way, and computes the CRC with `libdeflate_crc32`. A failed `DeflateAppend` throws `zeCannotWrite`. Input of `kLimit32` or more is refused up front with `zeZip64Size`, before any header is written. The compressed size is still checked after the data is written. Errors name the stored path, since there is no source path.

The output matches the file path only if the metadata matches what extraction would have set. The extractor already works out the modification time, preferring `unixModTime` and falling back to the DOS date. I'll move that logic into `EntryModifiedTime` and have `SetTimeAndMode` use it. I'll add `EntryReadOnly`, which uses the Unix mode bits when the host is Unix and the mode is nonzero, and the DOS read-only attribute otherwise. I should still check that this agrees with the mode the extractor actually applies in every case.

Above the writer I need a few more pieces. There is `PackBookBytesAs` to pair with `PackBookAs`, `ArchiveHoldsBytes` for the check that a killed run's archive already holds this book, and `TRunSteps::PackBytes`. The row walk's `pack` gets an in-memory flag, so `extractDir` is left only as the scratch folder for that check.

The test should craft entries that cover each metadata path: a DOS date, a DOS read-only attribute, a Unix host with a writable mode, and a Unix host with a read-only mode. For each entry it packs three ways, from the extracted file, from the bytes, and from the bytes with ahead-deflated data. All three archives must be identical byte for byte. `ArchiveHoldsBytes` must accept the match and reject both changed bytes and a wrong entry name.